When the power service sends itself messages from its own thread faster than it drains them, as the PD sink does with a burst of contract-change reports, the newest report can be applied before older queued ones. A stale contract then ends up programmed into the charger. Messages must be served in the order they were sent.

When power_send runs on the service's own thread, it tries a non-blocking vora_message_queue_put. If the queue is full, it calls power_handle_message on the new message directly. Waiting is not possible there, because only this thread drains the queue. But serving inline lets the newest message jump ahead of everything still queued. Those older messages get handled afterwards and overwrite it. So after a burst, the charger ends up holding an earlier current instead of the last one. A bigger queue would only move the threshold.

I will keep the no-wait rule and make room instead. While the put fails, I take the oldest message with a zero-timeout get, handle it, and try again. A failed put means the queue is full, so the get should succeed, and I wrap it in vora_check. This keeps strict order and still never blocks. The test should fire five reports from a pubsub callback on the service thread. It should then check that the charger's register at 0x06 holds the last value and that the console shows all five mode lines.